The equation solver's shared array types carry a hard-coded size in their names (Mat21, Vec21, IVec21), and the size limit itself goes by kMaxKomp. These names tie every signature to one particular component count and mix German and English spelling. They should be renamed so that the names describe what the arrays hold, and the limit constant should be spelled consistently in English. Behaviour must stay exactly as it is.

The LU routines LUDCMP, LUBKSB and DETERMIN take and build Mat21, IVec21 and Vec21 values. Across the solver, the course routines and the public BERECHN-side declarations such as XXSTART, CHSTART, RKTFORT and ERGOUT use the same types, and kMaxKomp serves as the bound. The "21" in each type name bakes the capacity into every signature, which misleads readers if the capacity ever changes. My plan is a pure rename: Mat21 becomes CompMatrix, Vec21 becomes CompArray, IVec21 becomes CompIntArray, and kMaxKomp becomes kMaxComp. I prefer this over adding aliases next to the old names, because keeping both spellings around would preserve the confusion the rename is meant to remove.

Only the spelling changes. The LU bodies, DETERMIN's use of a saved copy so that A is left as it was, and the clamp in XI_MIMA all behave as before. The header declarations in the other files have to change along with each definition, or the code will fail to compile. I still need to search the whole project, including tests, for any remaining uses of the old names. A test run should confirm that the determinant and solve results, as well as the solver outcomes, match the current ones exactly.